When an .xls sheet gives only some columns their own width or cell format (COLINFO records), the import must keep those settings on those columns alone. It must not promote any of them to a sheet-wide default. Hidden columns must come through with zero width, and column ranges running past the last valid column must not leave stray custom widths behind.

The reader turns COLINFO records into per-column widths and format ids. It also has logic that can promote a column format to the sheet's default format, which only makes sense when every column shares that format. That promotion probably fires too eagerly, so a single formatted column leaks its XF into sheetFormatId. A record whose last column lies past the valid range may also be making the coverage look complete. I need to check that path. A sheet format should be chosen only when the COLINFO ranges, clamped or dropped at the column limit, really span the whole sheet. Otherwise each column keeps its own XF through columnFormatId, and cells fall back to it through format(row, col).

The test should use three records. One formatted, visible column uses XF 1, with a fill and left alignment. One hidden column uses XF 0. One range runs from 250 to 256, past the limit. The test should pin several things. sheetFormatId stays 0. The formatted column reports its format id, and a far-down cell in it (row 100) picks up the fill colour and alignment. Its width converts to 24. The hidden column has width 0 and no format id, since XF 0 is the default. Column 256 gets no custom width. The reader's columns are probably 1-based, so COLINFO column 2 maps to column 3, and I need to confirm that mapping before fixing the expected indices.